The search type moves between profiles, settings, the device table and the reply filter as a bare integer, so the code is full of magic numbers like 2 and 3. The "Brannoc" model name is hard-coded where replies are decoded. The search type and that model name should be named and type-checked, so a misplaced value or a typo no longer compiles silently.

Today `passes_search_filter` compares `c.search_type` against the literals 2 and 3 to pick the IP and MAC branches. `SearchCriteria` documents the meaning (1 broadcast, 2 by IP, 3 by MAC) only in a comment. `decode_reply` checks `r.model` against the literal "Brannoc" before it reads the extra address count. A plain int lets any number flow in from anywhere. A scoped enum with explicit values 1, 2 and 3 keeps the numbers that profiles store and makes every comparison readable. I prefer it over named int constants because the compiler then rejects stray ints at `clear_for_search`, `pass_reachability_gate` and `AppSettings`. The model name becomes a named constant next to the device record, since that is where the second-address fields live.

The cost is that every caller has to change: the fuzzer, the filter tests, the search-request tests and the settings loader. Profile reads probably need an explicit cast. Out-of-range values still need handling. The test that sends with type 7 should keep checking that an unknown type sends nothing, reaching that value through a cast. Behaviour of the filter itself stays the same.